Saving the configuration as a binary file or as a text dump goes through an atomic save. That save renames a temporary file over the target. If a user picks /dev/null, /dev/full or a folder, the save can replace the device node with a plain file, or fail without a clear message. Targets that are not regular files should be refused: the user gets the usual "Error save file" box and an error that names the path, and the target is left as it was.

The transfer's saveBinary and saveTextDump write through an atomic save. An atomic save writes a temporary file and renames it over the target. On a device node such as /dev/null, that rename would leave an ordinary file where the device used to be. A directory target probably fails in some other, less clear way. An empty path from a cancelled dialog already returns false and shows "Error save file". I want the same refusal for any existing target that is not a regular file, and I want the check before any temporary file is made. A missing file must still be created normally, so the check applies only to paths that already exist. saveError() should name the target. The export path in the archive code probably gets a similar refusal, but that still needs a look there.

The test makes a folder inside the temporary directory. It then tries /dev/full, /dev/null and that folder with both save methods. For each target it expects false from both calls, two error boxes, an error string that contains the path, and no regular file at the target afterwards.